When a link cannot be opened because the desktop has no program for its address, such as a mailto link with no mail client, clicking it only beeps. The user learns nothing and cannot reach the address. The failed click should show the address in a small notice that the user can select and copy. The notice should not block the window under it.

Today mousePressEvent asks m_pLink->Navigate(). On success it sets the colour to s_rgbVisited. On failure it calls QApplication::beep(), which tells the user nothing. I want the failure path to put m_pLink->Target() in front of the user as text they can select and copy. A QMessageBox parented to the link works: it is an Information box with the address appended and its text made selectable by mouse and keyboard. exec() would block the window under it, so I use open(), which returns at once and still shows the box. WA_DeleteOnClose keeps repeated failed clicks from leaving boxes behind. Once the beep goes, the QApplication include is probably unused, and the box needs QMessageBox and QStringBuilder.

The colour must stay at hover on failure, as it does now. The test should be renamed to failedClickKeepsColourAndShowsTheAddress. It should find the box as a child of the link through an object name, check that the box is visible, that its text ends with the target, and that the text is selectable by mouse, and then close it so no window is left open.